Several source lines run past the project's line-length limit. One is the block-copy call in RadioSimulator::SendBlock, and there are similar long lines in the transfer presenter, link wiring and refusal text code. Rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In SendBlock, the std::copy_n call copies up to 256 bytes of the image, starting at index * 256, into a reply buffer pre-filled with 0xEE. The first two of its arguments sit on one long line, and the last one spills awkwardly onto the next. I am keeping the expressions exactly as they are: the iterator offset cast, the std::min against kImageSize - start, and the destination reply.begin(). I only break the line after the first argument, so the length and destination stay together on the continuation line. Everything after it in SendBlock, the resize with 0xA5 and the inversion when the reply is garbled, stays as it is.

The same kind of wrapping is needed elsewhere. That covers the failed-signal lambda, the warning line in OnWriteRefused and the cell-refused text in CellRefusedText. This is purely formatting, so the existing simulator and presenter tests should pass unchanged. A formatter check is the right thing to pin it down.